The program is gaining a genotypic exact test alongside the genic one. Data given directly as allele counts per population carries no individual genotypes. A genotypic run on such data must stop with a clear reason instead of silently testing alleles, and the counting entry point must fit the new two-table result.

Today countGivenTables builds the allele tables from the given counts, fills the DataSummary, and returns a shared pointer to the CountedTables. The analysis now chooses between allele tables and genotype tables depending on run.test. Its file reader supplies both. So the given-counts path has to return the same pair-shaped DataTables value. It has alleles only, so the genotype half stays null.

A null genotype table would reach MemoryTables if the test were genotypic. I therefore refuse that case at the top of countGivenTables, before any checks or any filling of data, with a message saying that counts of alleles do not hold each individual's genotypes. I check it first so that the user sees the real reason rather than a count mismatch. The genic test and the other G test still get the allele tables unchanged. A test should pin down that a genotypic run on given counts ends with that refusal, and that the other tests still return the allele tables with no genotype tables.